Without an instrument connected, choosing the Kinetics or Beer menu action still switches the acquisition mode and can open its window. Blank and Spectrum already refuse and say the instrument is not connected. These two modes should do the same and stay in spectrum mode.

Today BeerClick and CinetiqueClick are inline one-liners in the header that call SetMode(mBeer) or SetMode(mCinetique) with no check at all. BlancClick and SpectreClick refuse when nothing is connected: the existing test expects one NonConnecte message from each. That refusal probably comes from Connecte(), which shows the message itself and returns false. So the kinetics and Beer entries can flip Liaison->AcquisitionEnCours and probably create FenetreCinetique or FenetreBeer with no instrument behind them. I will move both handlers into the source file and guard each SetMode call with Connecte(), the same gate the other actions use. Adding a second message in the handler would duplicate what Connecte() probably already shows.

The test should trigger CinetiqueAct and BeerAct after the blank and spectrum clicks. It should then expect four NonConnecte messages and no questions. FenetreCinetique and FenetreBeer should still be nullptr, and AcquisitionEnCours should still be mSpectre. After that, StopClick must still leave etatSpectre() at esInit.